The stop benchmark covers only devices that block on silence: a Cpro or VideoIQ stream that sends nothing, and a CrossPoint counter that never answers its poll. UDP Technology cameras are not measured. Their listener stops while it sits inside an RTSP receiver loop that keeps getting metadata, and that path may behave quite differently. The benchmark also reports a time without checking that __delete actually ended the client's threads, so a stop that looks fast could still leave a thread running. I want the UDP Technology device types measured against the same 20 ms goal, and I want any thread left behind to fail the run loudly.

Today, ClientStop creates a client through the loaded library and waits until the client is set up. It then times __StopEventListener followed by __delete and returns that time in microseconds. Nothing checks what the client leaves behind. main runs this through Repeat for the Cpro, VideoIQ and CrossPoint fakes and prints each figure against the floor, which is a bare thread stopped and joined on its stop event. All three of those cases block on a peer that stays silent. None of them stops a listener that is actively receiving, which is where UDP Technology's RTSP receiver spends its time.

I want the leak check in ClientStop itself, so every device type gets it. Once the time is taken, I wait for ThreadCount("QUORL") to reach zero, and if it doesn't, I print the device type and abort. I use WaitUntil rather than checking once. __delete has already joined the threads, but the kernel can still list a joined thread for a moment, so a single immediate check could fail falsely. The wait comes after the clock stops, so it does not inflate the figure.

For UDP Technology I add one GstRtspServer for every stop, not one per stop. Each session gets its own pipeline, so reusing the server is enough and keeps setup out of the loop. I turn off video and audio and serve only metadata. The payload is a header of VCAPacketJoiner::kHeaderBytes bytes, with the first byte set to that length, followed by a VCA document with no events. That is probably the smallest packet the joiner accepts as a whole document. The default metaRate keeps documents flowing, so the stop lands inside the receiver's loop and not on a silent socket. The client finds the server through the channel's registry node, where I write RtspPort as the server's port and IPCameraURL as "/stream". Each stop then only needs put_QuorlCameraNumber. The readiness condition is __IsReceivingEvents returning 1. That means the session plays and a document has passed through the receiver, so I know the listener is in the loop when the stop begins. I measure device types 1 and 3 and print them as stop_udptech_type1 and stop_udptech_type3.

There are two edge cases. First, GStreamer's RTSP server may not be installed. In that case I print that UDP Technology was skipped and return 0, so the earlier figures still count. Second, the server may fail to start even though it is available. That is a real failure, so I return 2. The UDP Technology block sits after the CrossPoint figure, which is why the early return loses nothing.

What the run should establish is this. Every device type's stop comes back with no QUORL thread left, or the run aborts naming the type. Both UDP Technology types stop while metadata is streaming, with their times reported against the same floor as the others. I still need to confirm that the registry key format matches what the UDP Technology client reads for its channel.